The camera shots of the water scene find the gaps between the standing stones by recomputing the stones' angles with their own copy of the placement formula. The model that builds the stones has a separate copy of the same formula. If the stones are ever moved or their count changes, the shots will quietly aim at stone faces instead of at the gaps. The camera and the model should take the stone positions from one shared definition, so the shots always look between the stones. The framing the audience sees today should stay exactly the same.

Right now the camera file has a local constexpr `stoneAzimuth(i)` that returns `360.0 / 7.0 * i + 10.0`. Three shots use it: `waterTrack`, `waterThroughArch` and `waterSide`. Each one averages two neighbouring azimuths, pairs 3/4 and 4/5, to get a gap, then adds its own sweep offset. The model code lays out the monoliths in its own loop, with the same expression and a literal count of 7. Nothing ties the two together, and that is the whole problem. The comment "The stones stand on a circle at these azimuths" is a promise that only holds as long as someone keeps both copies in step by hand.

The model side is also moving to `show::waterStoneCount` and `show::waterStoneAzimuth`. So I delete the camera's private copy and replace it with a small helper, `betweenStones(stone)`, which averages `show::waterStoneAzimuth(stone)` and `show::waterStoneAzimuth(stone + 1)`. That turns the repeated "(a + b) * 0.5" in each shot into a named idea, the midpoint after a given stone, which makes the shots read better. I could keep `stoneAzimuth` and just forward it to `show::`, but that keeps a pointless alias. I also considered storing the gap angles directly in `show::`. The shots only care about midpoints, though, and the model only cares about stone positions, so the stone azimuth is the right thing to share. I need to check that `show::waterStoneAzimuth` is constexpr, since `betweenStones` is declared constexpr.

One edge case is wrap-around. `betweenStones(6)` would ask for stone 7, and whether that is the same as stone 0 shifted by 360 depends on whether the shared function wraps or stays linear. If it is linear like today's formula, the midpoint of 6 and 7 still comes out right without wrapping. The shots only use stones 3 to 5, so nothing hits this now, but I want to keep it in mind. The per-shot offsets (−6 + 12s, −2 + 4s, −8 + 16s) stay as they are.

For testing, the shots must come out exactly as before. If the shared function keeps `360/7 * i + 10`, then the eye, target and roll of each shot at a few sample times should match the old values to the bit. A check that `betweenStones(i)` lies strictly between the two stone azimuths would also catch any later change to the layout.